When the backup schedule is applied, or the backup checkbox is unchecked, the request handed to the background worker just sits until the worker next gets around to checking. Meanwhile the page blocks waiting for it, so the UI can stall noticeably. Requests from the schedule page should be picked up promptly, not at the worker's own pace.

Right now ApplyBackupSchedule sets kScheduleBit in links_.WorkRequest and then blocks in WaitForBitClear until the worker clears it. It does the same later with kPollBit when it asks for a refresh. SetBackupCheckBox(false) also sets kScheduleBit. None of these tell the worker anything, so the worker only sees the bit when its own loop comes round. Every apply therefore waits up to a full worker cycle, probably twice when a poll is also requested. The fix is to notify the worker straight after each bit is set. I'll add a wake_worker callback to ScheduleLinks, which ScheduleLinksOf wires to f.wake.Notify().

I'm making it a std::function in the links struct rather than passing the wake object in directly. That fits how shown_record and enclosure_count already reach back into the monitor. It also lets wake_worker be empty, for example in tests or any other place that builds the links, so every call site checks it before calling. In that case behaviour falls back to the current polling. The notify has to come after the bit is set, otherwise the worker could wake, find nothing, and go back to sleep. A test should show that the schedule and poll bits are cleared promptly once the worker is woken, and that an empty wake_worker still works as before.